Paginating a long book takes one thread through the whole text, so a multi-megabyte book waits on a single core while other cores sit idle. That is slow when a big book is opened or re-laid out. Long texts should be paginated using the spare processors, and the result must not change: the page table, its style indexes, the text (spacer lines included) and the progress and end events the receivers see must match a single-threaded run exactly. It should also be possible to force a single-threaded run, for comparison and for benchmarks.

Today clsReindex runs one Run over the text. It places words, commits lines, carries the open bold, italic and underline styles and the page's style codes, and closes pages with AddPage. Every line depends on the state the line before it left behind, which is why the loop can't simply be split. There is one reset point, though. After a bare line feed word (the break token " \n "), every run is on a fresh line and has the same scan state. Only the open styles, the line count and the page's pending style codes carry over. So I can cut the text at break tokens roughly every pieceBytes, let helper threads lay out each piece ahead of time, and have the main run take over their work.

A helper can't close pages, because it doesn't know the line count its piece starts with. Instead it records each closed line as a LineMark: where a page that ends there would start, whether that start is the given position or the separator at or before it, and whether the word ends there so progress can be told. It also records StyleMarks holding the codes committed before each line. The main run then replays these marks, counting lines itself, and reports progress at the same points. I'll make the word loop a template on Record, so the recording path and the normal path share one body and can't drift apart. Words also needs a stopAt bound.

The edge cases decide what is correct. A helper has to guess the open styles at its piece's start; if the guess turns out wrong, the piece must be redone inline. Pictures insert spacer lines and so rewrite the text a helper may be reading. Once the run reaches a picture, the helpers' work ends and the rest runs alone. Line feeds inside a word that doesn't fit, long cut words and page breaks all have to replay identically too. Storing start as int32_t is fine only because a spread run's text stays below INT32_MAX.

Callers get a Spread with pieceBytes and helpers. It defaults to kPieceBytes and whatever rt::SpareProcessors offers, and an empty Spread means one thread. The test should run random books both ways, with and without pictures, using uneven metrics, one line per page, random pieces and helper counts. It should compare the text, page count, every index and the event log. The benchmark should get a single-thread variant to compare against.